The shared settings code that reads and writes the tool's language and skin sections includes the language module directly just to get the "could not write file" message. Shared code should not depend on the language module. The language and skin loaders should supply that message themselves, and users should still see exactly the same error messages.

Today LoadToolSection calls WriteFailureText(fileName) in two places. The first is when the file is still missing after writeDefaults, which it reports with ToolCaption. The second is when the section's Flag is false and rewriting the defaults fails, which it reports with SWriteFileError. To get that text, the shared file includes defrag/multiLangs.h. That makes the common helper depend on the language section that builds on it, which points the dependency the wrong way. I will have the caller pass the message in as a plain function pointer taking the file name and returning a string. A std::function would also work, but a bare pointer is enough because both callers pass the free function WriteFailureText. The text still has to be built only when a failure happens, so it picks up whatever language is loaded at that moment.

I will drop the include from the shared file. The skin loader will need to include multiLangs.h itself, and both LoadToolLanguage and LoadToolSkin will pass WriteFailureText. The header comment should list the new type and explain when the message is asked for. A test should check that each of the two failure paths shows failureText(fileName) with its own caption, and that the callback is not called on success.